In the browser build, swapping two file names in one step does not work: ExchangeFiles always fails with ENOSYS. The header says only the desktop can do it. Anything that relies on an atomic name swap, such as saving the world folder safely, therefore has no path in the browser. The browser build should support the swap the way the desktop does, and report a real errno when it fails.

Today the browser's platform::ExchangeFiles ignores both paths, sets errno to ENOSYS and returns false. Callers on the browser therefore cannot swap two names atomically and must either fall back or fail. The browser's file system lives in memory under the page's JavaScript. The other platform hooks in this file already reach that layer through EM_JS functions on Module.terravoxPage, such as the one for sharedFileChanged and the one for endFileMemoryShare. So the natural fix is one more EM_JS bridge that passes both paths as UTF-8 strings and asks the page to exchange them. I avoid a copy-then-rename in C++ because it would not be a single step.

The JS side has to return 0 on success or an errno number on failure. The C++ wrapper sets errno only when the result is nonzero and returns whether it is zero. The page object still needs an exchangeFiles method that actually swaps the entries, including directories if callers swap folders. That needs a check. The header comment should now say both platforms swap names in one step. A test should pin down that both names end up holding each other's contents, and that a missing path yields false with the page's errno rather than ENOSYS.